The check that strips line breaks from a run of secured text and finds the first byte that does not belong is private to the file-decoding routine. Other code that reads secured text needs the same rule and cannot use it, and the rule cannot be tested by itself. It should be available to other callers, with its behaviour and the position it reports unchanged.

Today KeepSecuredChars sits in an anonymous namespace, and only the lambda inside CCipher::DeSecureFile uses it. The function first ORs together (c - '?') & 0xC0 over the whole run. If that is zero, every byte is in "?" to "~", and it returns nullopt without touching the text. Otherwise it walks the run, skips '\r' and '\n', lets '0' through (the decoder reads it as '|'), compacts the kept bytes to the front, and returns the index of the first byte outside the six-bit range. That index is in the original run, not the compacted one. The caller still reads run[*at], and this works because writes only ever land at kept, which is never past i. So the byte at the failing index has not been overwritten yet. That detail must survive any move.

I'll move the function unchanged into the VBEncrypt namespace rather than write a second copy for other users, so the rule stays in one place. The header needs a declaration with std::optional and std::string available. DeSecureFile will call it qualified, and ForeignByte stays file-local. Tests should check these cases: a clean run comes back untouched with nullopt; line breaks are removed; '0' and '~' are kept; a run mixing line breaks with a foreign byte such as '>' reports that byte's raw index and value.